The start/exit tests no longer match what the program does now that a real main window exists. The in-process SIGTERM test sets Settings.SavedVolume directly, but on a session end the volume written to disk now comes from the window. The process test only checks that the binary starts and ends and bumps the counters. It never checks that the program resumes the saved queue, plays on into the next title, and at a desktop end keeps play counts, the queue, the last title, its position and pause state. Without that, regressions in resume and in the exit state go unnoticed.

Today the in-process test TermSignalSavesAndExitsWithoutMessages writes 1234 straight into Settings.SavedVolume after Main and then raises SIGTERM. That made sense while nothing above the settings owned the volume. Now the main window stores its volume, last title, position and pause state into Settings on the close and on a session end (StoreExitState). Whatever I poke into Settings beforehand is therefore overwritten by the window's own value. The test has to drive the value through the window instead. I assert that MainWindow() exists and call SetVol(1234) on it, which also checks that the session end really keeps what the window holds. For that this file needs the frmMain header.

The process test is the bigger gap. It writes counters, starts the binary and expects a clean end with the counters at 6, -1, 6. That only proves the program starts and exits. It never plays anything, and with a window that now keeps the program alive, it runs until terminated. I replace it with a scenario that exercises resume and exit state end to end.

Before starting the binary I build a small library in the test's home: three WAV tones, two of 1 second and one of 60 seconds. I add them through the real tag reader. SetTagReader(&ProgramTagReader()) lets AddFile read durations, and I reset it to nullptr afterwards so other tests are not affected. That needs the LibrarySync, TagReader and TagLibReader headers. The playing queue holds entries 1 and 2. The settings say the last track is 1 and the volume is 16384. I set CleanExit on with matching counts, because an unclean previous end would stop the child at a message box that nobody can answer. The child also needs SDL_AUDIODRIVER set to dummy in its environment, since a test machine may have no audio device and playback must still advance.

Timing is the delicate part. I wait for the single-instance lock file to appear as a sign the start got far enough, up to 6000 steps of 10 ms, and I fail early if the process dies meanwhile. Then I let it play for 10 seconds. That is enough to finish the 1-second title 1 and move into the 60-second title 2, but far from finishing title 2. Then I send terminate() and expect a clean end.

Afterwards I reload the database and settings from disk. File 0 was never queued, so its PlayCNT stays 0 and its PlayTime stays "(noch nie)". Files 1 and 2 each have one play and a real play time. The queue has shrunk to just entry 2. On disk LastTrack is 2, LastPosition is strictly between 0 and 60, and LastPaused is 0. The counters move from 1 to 2 for start and clean exit, with -1 unchanged. Whether PlayCNT counts on start or on finish for title 2 is something I still need to confirm in the playback code; the expectation of 1 for both assumes a title counts once it starts.

Finally I reset the library so the next test does not inherit three files. The second-instance test stays as it is. It still only needs the lock, though the audio driver variable now applies to it too, which does no harm.